The world generator can only be run as a standalone program. It takes one output directory and always builds the fixed default map. Other code, such as tests or tools that want a small custom map inside a complete data folder, cannot reuse the folder-writing steps without copying them. File writes also go unchecked: a short write or a failed close passes silently. I want to write a data folder from code with a caller-supplied map, and I want any failed write to be reported.

Today everything lives in main: it makes the map, gfx, gfx/ents and sfx directories, builds and writes the tile sets, classes and their pictures, calls BuildWorld into a static World, writes the map, placements and triggers, then builds screens and sounds and prints a timing line. I plan to move that body into a library function in namespace wg that takes the output path, a World owned by the caller, and a std::function that fills the map from the tile sets and classes. The default world then becomes a thin wrapper that passes BuildWorld. A callback fits better than a flag or an enum of preset worlds, because callers get the same TileSets and class list the writer uses, so placements refer to real classes. The argument handling, the usage message and the timing printout are command-line concerns, so they stay with whatever main remains, and that file needs a look. Since the caller may reuse a World, I clear placements and triggers before building so old entries don't leak into the files. TileSets stays static because it is large.

WriteBytes currently ignores fwrite's count and fclose's result. I'll split out a bool-returning WriteAllBytes that checks fopen, the full write, and the close. WriteBytes keeps the exit-on-failure behaviour for the generator. A test should write a folder through a small custom builder and check that the expected files exist, and that WriteAllBytes returns false for a path that can't be opened.